Two tests in the stream-reset tests build the same thing by hand: open stream 3 on side a, make it unreliable (no retransmissions), and define a local lambda that writes 100-byte messages. Each new test of this kind would copy that again, and a slip in one copy would quietly change what it tests. Also, in the shutdown test, if the count of FORWARD-TSNs is wrong, the test stops before it reports whether the closing side ended with an error, and that error is usually the best clue. I want the setup shared and that failure reported first.

Right now NamesTheOldUsesSkip and AMessageGivenUpWhileShuttingDown both call a->open_stream(3, PayloadProtocolIdentifier::Binary), keep the returned result, call set_reliability_params(false, ReliabilityType::Rexmit, 0) through it, and define a write lambda. That lambda spawns write_message on h.io with ResetFixture::message(text, 100). The shutdown at the end of the first test also goes through (*s). The two copies match, but nothing makes them stay that way.

TwoEnds already owns a, b and the harness, so it is the natural place for this. I'll give it a method that opens a's stream by id, sets the no-retransmit reliability, and returns the bare shared_ptr<Stream>, or nullptr if the open fails. Returning nullptr lets the tests keep ASSERT_TRUE(s) unchanged. It also removes the (*s) unwrapping, so the shutdown call becomes s->shutdown(Shutdown::Both). I'll add a second method that writes a 100-byte message beginning with the given text. The tests' local write lambdas then become one-line forwards to it, and their call sites stay as they are. I'm leaving the id as a parameter even though both tests use 3. That costs nothing and keeps the helper honest about what it does.

I considered putting the helper on ResetFixture next to message(). TwoEnds is the one that holds side a and h.io, though, so the write helper needs it anyway, and keeping both helpers together is simpler. The write helper takes the stream by const reference and calls write_message on it directly, just as the lambda did. I'm not changing how long the stream lives during a spawned write in this file. A nearby test file is making its spawned writes hold their stream so a writer still waiting outlives an early-ending test. If these tests ever end with a write still pending, that probably deserves the same look, but they wait for inflight_queue_length() to drain and for both ends to unbind, so I'm leaving it.

The second issue is ordering in AMessageGivenUpWhileShuttingDown. Once the end is orderly, the test checks the messages read on stream 3, then ASSERT_EQ(st->forwards.size(), 1u), then the new cumulative TSN, then zero aborts, and only then EXPECT_FALSE on close_error() for whichever side closed. An ASSERT aborts the test body, so a wrong FORWARD-TSN count hides the close error entirely. That error message is what explains most failures here. I'll move the close_error check up to sit right after the run_until, together with its comment about the other side possibly seeing the connection end before SHUTDOWN-COMPLETE. After it come the read_on and aborts EXPECTs, and last the ASSERT on the forwards count with the TSN check that depends on it. This way every non-fatal check except the TSN check that depends on the count runs before the one fatal check. The conditions stay the same; only their order changes.

Edge cases: if open_stream fails, the helper returns nullptr before touching reliability, and ASSERT_TRUE(s) catches it just as it did before. The lambdas still capture by reference, which is fine because s and ends outlive every call made inside the test body.

As for tests, the behaviour under test is unchanged, so the existing assertions are the pin. NamesTheOldUsesSkip should still see the forward named within the outstanding reset. Both instantiations of the shutdown test, ours and theirs, should still read m0 and m2, see one FORWARD-TSN whose new cumulative TSN is the TSN of m1, and see no aborts and no close error. If any of those regress, the close error now shows up first.